The benchmark program reports figures for switch creation, registry start-up, the editor and start-up. It gives nothing on how the tool performs against a registry loaded from a real Wine prefix. I want those figures in the normal run, and a way to print only them, including real Wine, so registry work can be measured on its own.

Right now main runs createSwitchesMs and the registry start timings, then printEditorFigures and printStartupFigures. A first argument of "editor" already prints only the editor figures and returns. I will follow that same pattern. A new function, printRegistryFigures(platform, bool), goes into its own header next to EditorBench and StartupBench. A "registry" argument calls it with true and returns. The full run calls it with false, after the editor figures and before the start-up figures. The flag probably decides whether a real Wine prefix is included. I keep real Wine out of the default run because it depends on the machine and is probably slow. The argument check uses qstrcmp, like the editor branch, so the argc guard is not strictly needed.

The bench needs to run the code against a registry other than the fake file one. So FakePlatform gets a registryInUse pointer, and platform() passes that registry when the pointer is set and the default registry otherwise. Existing tests keep the default behaviour. A test should pin down that platform() hands over the substituted registry when one is set and the file registry when none is.